Writing a report or a data file makes the program wait on the disk for every buffer it hands to the C stream, and a report that is built up block by block feels slow on slow media. I want regular files opened for writing to be written in the background, so that the program can go on producing output while earlier bytes are still going to disk. This must not cost correctness. Every byte has to land in order. Reads, seeks, positions and lengths must account for everything written so far. A failed background write must still end the program with the usual fatal write error, and it must do so at a point where the user can see it. Whole-or-nothing files must keep their guarantee.

Today DosFile::write goes straight to fwrite on file_, and flush, seek, tell and close act on the stream directly. The report writer's handOn does not call write at all. It takes the raw FILE* from stream(), does its own fwrite and fflush, and turns errno into a return value. So every full report block is forced out synchronously, and the report path also bypasses DosFile's write and flush. Any background writing I add inside DosFile would never be seen by that path unless it changes too.

My plan is to give each regular file opened for writing a WriteBehind object that owns the worker side of file_. The kinds are Create, CreateNew and Append, plus Replace when replacing() holds. A Replace onto a device or pipe stays direct, and Read and ReadWrite stay direct too. Anything that looks at the stream's state has to wait for the background work first, so read, seek, tell, flush and stream() call a settle(). If settle() finds an error, it reports it as failWrite("writing", err). That keeps the stream consistent, and the bulk reader that uses stream() sees every byte.

The hard part is the errors. A write that happens in the background can fail after write() has already returned. That failure has to surface somewhere, and the natural place is the next flush or close. But a flush or close of a different file should not quietly succeed while another file has lost data. So I keep a file-scope list of the files that are written behind. The program uses its files from one thread, so a plain vector is enough. raiseFailedWriteBehind() waits for all of them, picks the earliest failure by failureOrder() that is not yet reported, marks it reported, and raises it. Every file's flush() and close() begin with that call. The reported flag stops the same error from being raised twice. The moves in the move constructor and move assignment must repoint the list entry to the new object, and abandon and stopWritingBehind must remove the file from the list. Otherwise the list holds dangling pointers.

Whole-or-nothing files need care. keepWholeOrNothing measures or records a length that a later failure cuts the file back to. Mixing that with background chunks is risky, so I stop writing behind first and let those files write directly. In abandon, for files still written behind, I settle before the fclose. If settling fails and keepLength_ is set, I roll back. close() calls stopWritingBehind before its existing flush-and-rename logic.

For the report path I add tryWrite and tryFlush. These are non-fatal counterparts that return an errno, and when writing directly they clear the stream's error indicator so a retry is possible. handOn then uses them instead of the raw stream. It gains a `behind` flag so that only handOnWhatIsDue, the full-buffer case, leaves bytes with the writer and skips the flush. The header needs writesBehind(), a stream() that settles, and the new private members.

Tests should check that bytes survive intact across chunk edges: writes of exactly ChunkSize−1, 1, ChunkSize, and larger than a chunk, plus random sizes. The writes should be interleaved over a replaced, a created and an appended file. They should also check that tell, size and the on-disk bytes after a flush count every byte written so far. Beyond that, tests should cover that abandoned and closed files get everything, and that a failure on one file is raised at another file's flush or close. A whole-or-nothing file that fails must still be left as it was.